Sorting a large set of files spends time allocating memory for every file. Each criterion rule builds a fresh outcome, with its own folder list and strings, for each file it judges. A run should be able to reuse that storage from one file to the next, so big sorts go faster, while the placement results stay exactly the same.

Today SortRule offers only evaluate, which returns a RuleOutcome by value. The run loop in RunFileSort calls it once per file that passes the type filter. For the type rule that means a new folders vector and a new extension string every time. The keyword rule builds a local vector and fills it with copies of the keywords. I want a second virtual on SortRule that writes into a caller-owned RuleOutcome. Its default body simply assigns the result of evaluate, so any rule I don't touch keeps working unchanged. The run then keeps one outcome for the whole loop and passes it back in for each file.

The rules I override, TypeRule and KeywordRule, have evaluate forward to the new method, so the two paths cannot drift apart. Each override must set kind and resize folders on every call, because stale entries from the previous file would otherwise leak into the result. KeywordRule reuses existing slots with assign and trims to the count it found. TypeRule needs a string_view form of the extension, ExtensionView, to avoid a temporary string. Tests should cover a run where a multi-match file is followed by a single-match file and then a no-match file. They should check that the folder lists and kinds come out exactly as evaluate gives them, with duplicates still in list order. Other callers of evaluate probably need a look.